A combo box that wraps its text now takes the height of the entry currently chosen, not the height of its tallest entry. The text-fit check still expects every entry of a wrapping, non-editable combo to fit within the field's height. Because of that it reports faults for entries that are not shown. The check should expect an entry to fit only as it would actually be displayed.

For a non-editable combo, the check takes the field rect from ComboTextRect. For each entry it computes the size needed: one line for a combo that does not wrap, and the word-wrapped bounding box within the field's width for one that wraps. It passes that size to Fits against the field's size. That was correct while WrappedComboHeight sized a wrapping combo for its tallest entry. Now WrappedComboHeight uses only currentText, and the combo updates its geometry when currentIndex changes. So a long entry that is not selected can be taller than the field without anything being wrong.

I keep the width check for every wrapping entry, because a word wider than the field still overflows. I check height only for the entry at currentIndex and set the height to 0 for the others. Combos that do not wrap keep the one-line check unchanged. A test should build a wrapping combo with one long entry and one short entry and select the short one. It should then confirm there are no faults, and that a single word too wide for the field is still reported.